The OpenGL-backed Direct3D device is being taught to skip redundant texture binds between draws. Texture creation and level uploads bind a texture on the first unit and then unbind it behind the device's back. The draw-side bookkeeping must not trust a stale binding, or the wrong texture gets drawn.

In the texture constructor and in uploadLevel, the texture code calls glBindTexture on GL_TEXTURE_2D to fill the image, then binds 0. That happens on whatever unit is active between draws. The device is gaining a per-unit record of bound textures so a draw only rebinds what changed. Once that record exists, these calls leave it claiming a texture is still bound on unit 0 when OpenGL now holds 0. The next draw would then skip its bind and sample nothing, or the wrong texture.

I would rather have the texture code tell the device its record is stale than have it save and restore the previous binding. The device owns the cache, and one call to m_device->forgetTextureBinding() keeps the texture code simple. The constructor already has the device pointer. uploadLevel goes through m_device. The device's own internal texture binds get the same call. A test should draw with a texture, upload a level to another texture, and draw again, checking the first texture still shows.